Saving over an existing file fails when the file itself is writable but its folder does not let the user create new files. A typical case is a shared report file kept in a locked folder. Today the save is refused with a permission error, even though a plain in-place write would succeed. The file should be saved anyway, with its name, links and metadata kept. No partial temporary file should be left behind.

Today Begin stats the existing file, refuses it if read-only or not writable, and classifies it as Regular or, with more than one link, HardLinked. It then sweeps stale temporaries and opens a temporary next to the target via OpenTemporary. In a folder without write permission that open fails with EACCES or EPERM, and Begin fails, although the file itself passed the W_OK check. The hard-link path already solves a similar problem: Commit copies its finished temporary into the target with CopyInto, so the target's inode survives, and the Special path writes its scratch file in the temporary folder (OpenScratch). I reuse that path. When OpenTemporary fails with EACCES/EPERM for a Regular or hard-linked file, I switch kind_ to the in-place mode and open a scratch file instead.

Calling it HardLinked would now be wrong, so I rename the enum value to InPlace and update the header comment and Commit's CopyInto flag. I only fall back on permission errors; other errors such as ENOSPC should still fail. New files and Special kinds are excluded, because a new file has nothing to write into. The rename branch in Commit is untouched. The test should run as a non-root user, since root ignores folder mode. It makes a 0555 folder holding a 0666 file, writes to it from a forked child that drops to uid 65534 when root, restores the folder mode for cleanup, then checks the content.